In the dispute wizard, the accessible view of the bureau check-box list loses track of its item interfaces when the number of bureaus changes. The old interfaces stay registered with Qt's accessibility system and are never released. Each change in the row count should release the old items cleanly, so nothing stale builds up and a screen reader never reaches a dead entry. Toggling a bureau through the screen reader should still check it, the same way Space does.

The list's accessible interface keeps one QAccessible::Id per row in m_items and registers item interfaces lazily inside child(). When m_items.size() no longer matches childCount(), the code calls assign() on the vector and fills it with zeros. That drops every id without unregistering it. The interfaces already registered for the old rows stay alive in Qt's registry, and nothing owns them any more. The class already has forgetItems(), which walks m_items and handles every non-zero id. That is the right thing to run before the vector is rebuilt.

child() is a const member, so forgetItems() has to become const before child() can call it. m_items must therefore already be mutable, since child() writes to it. After forgetting, I resize the vector to childCount() with zero fill in place of assign(). I still need to check whether forgetItems() also empties m_items. If it does not, resize() would keep the stale ids in the surviving slots, so I have to confirm that the vector ends up all zeros after these two steps. The edge cases are the list growing, the list shrinking, and the list emptying. An index outside the range of childCount() already returns nullptr early.

While I am in the file, I am also wrapping a few overlong lines (the invisible-state expression, interface_cast, and the condition in indexOfChild) with no change in behaviour. The wizard test should prove that the item's action interface exists and that toggleAction() really checks the first bureau. That pins down the path a screen reader uses to toggle a bureau.